The step-size limit for a moving front's lag is wrong in two ways. A nucleus or particle that Gibbs-Thomson dissolves is treated as if its front travels half the domain, when it can lose no more than its radius, so its runs get needlessly small steps. Also, for a growing crystal, the front-lag and driven-lag coefficients were calibrated on the largest field difference, not on what users read off the run. With ten times the mobility, avg_mu ends 4.91 % off. Each limit should bound the measured answer, and ripening should keep its present behaviour.

Today the record overload of front_lag_limit and of driven_lag_limit both pass 0.5 * max(Lx, Ly) as the farthest a front can go. The low-level front_lag_limit always hands kFrontShift (0.04) to lag_limit. So every caller, ripening and solidification alike, gets the same coefficient and the same extent. kFrontShift was fitted to the largest difference of a field from a fifth of the step, as a share of its range. kDrivenShift (0.134) was fitted the same way.

There are two separate causes. The first is the extent. A nucleus below its critical radius dissolves, and its front sweeps at most its radius, not half the domain. The existing test of the dissolving nucleus reports a travel of 16.97, equal to its kinetic travel. The real bound is the radius, 5, so the limit is needlessly tight there. The second is the yardstick. For a crystal, what matters is every array's mean difference against 2 %, and the solid fraction, radius and avg_mu against 1 % of their columns' largest values. Measured that way, mobility 10 times the example's moves avg_mu 4.91 % at dt 0.00778, at 0.0041 of dt * rate * travel / width. That is far inside what 0.04 allows, so a crystal needs a much smaller coefficient. The driven lag, recounted the same way, comes out around 0.0158 rather than 0.134. That gives limits near 0.079, 0.0255, 0.0255 and 0.079 for the example, m 0.1, m 0.3 and D1 10 times, each below where 1 % was measured to break.

I could have added a second crystal-only limit function, but the lag formula is identical and only the coefficient differs. So I'll make the shift an explicit first argument of both front_lag_limit overloads. Ripening passes kFrontShift and keeps its behaviour exactly. A new kCrystalFrontShift of 0.005 sits beside it for the crystal caller. Keeping kFrontShiftHeld as the common target keeps the two calibrations comparable.

For the extent I'll factor out front_extent and use it in both the front and driven record overloads. It takes sigma = (sqrt 2 / 3) sqrt(kappa m) and compares the flat-interface gap at the start (grand_potential_gap with an infinite radius) against sigma / smallest_radius. If the gap strictly exceeds it, the particle grows and may cross half the larger side. Otherwise it dissolves and moves at most its radius. An exact tie counts as dissolving, which is the shorter travel and only loosens the limit slightly at a knife edge. In ripening the record overload is called with r_max, so the largest particle decides whether the front can run across the domain.

Callers need updating. Ripening's time_step_limits passes kFrontShift explicitly. The solidification side probably has to pass the crystal coefficient, and its comments about anisotropy measurements should be rechecked against the new yardstick. The solidification params' validation is also being split so the checks can run without the strong-anisotropy warning; that is worth a look while I am there. The header comments for kFrontShift and kDrivenShift must be rewritten, because the numbers they quote now describe different measures.

Tests should pin the low-level formula unchanged when kFrontShift is passed. The dissolving nucleus's term should now read "travel up to 5 of their kinetic 16.97". A dedicated test should show that a dissolving nucleus carries the lag no farther than its radius, while a growing crystal still gets half the domain. The example's and the trapped-solute travels (10.63 and 53.67) must stay as they are.